Some plugin instance state is read by one host thread while another host thread writes it, without holding the instance lock. This happens with VST3 controller queries and with host identity being asked for from any thread. The fields involved are host identity and version, bypass, current preset, sample rate, latency and tail size. These accesses are data races today and values could tear. Each of these reads should return a whole, valid value without a race.

Right now the class keeps mHost, mHostVersion, mIsBypassed, mCurrentPresetIdx, mSampleRate, mLatency and mTailSize as plain ints, bools and doubles. The hosts I support do not promise to read and write them on one thread. A VST3 controller may ask for latency or the current preset while the processor updates it, and host identity can be queried from anywhere. Plain members make that undefined behaviour, and a double like the sample rate could in principle tear.

Taking the instance lock for every getter would be heavy and could deadlock with paths that already hold it. Each value stands alone, with no invariant tying one to another, so relaxed atomics are enough. They cannot tear and they are race-free, and they cost almost nothing. I'll wrap these fields in the project's RelaxedAtomic helper and keep the existing initial values. mLatency still has no initialiser here. I need to check that the constructor sets it, and that RelaxedAtomic default-constructs sensibly. mBlockSize and the capability flags stay plain, because I don't expect them to change concurrently. I also have to look over every use site. Any `+=`, address-taking or reference binding may not compile against the wrapper, or may need an explicit load.